Dropping a dock reader handle should end its reader thread before the drop returns. The port must be closed and the receiver unlisted, even when the port is silent and every read waits out its full time-out. Today the test only waits for the port to close eventually, so a detached or lingering thread would go unnoticed.

The current test sets the script's idle_wait to 1ms, drops the reader, and then polls with eventually() until script->closed becomes true. That short wait hides the real question: whether the reader handle's destruction stops and joins its thread, or merely lets the thread wind down later. I want the reader's lifetime to be tied to its thread, as the firmware thread handle now is. Releasing it should request the stop and join, so the port is already closed and the registry entry gone when the scope ends.

To pin this down in the test, I use a silent port with a 50ms idle wait, so every read waits its whole time-out. I push a hello frame and wait for DockStatus::hello, so the receiver is really registered. After the scope closes, I check script->closed under its mutex immediately, without eventually(). I also drain rx and expect the last event to be the SourceMessage "the port was taken to do something else", which shows the receiver was unlisted as part of that teardown. The reader's destructor probably needs to stop and join rather than detach, and any blocking read has to return within its time-out for the join to finish.